A few statements in the Wi-Fi setup and device-matching screens run past the column limit the project's formatter now enforces. They should be re-wrapped so the file matches the formatter's output and stops showing up as formatting noise, with no change in behaviour.

In QVSetWifiInfoViewController::nextStep, the push of a new QVMatchDeviceController built from qv::wifi::setup_text runs past the column limit. The same is true of the lambda connected to the start button in QVMatchDeviceController, which pushes a QVAddDevbyAudioController. Both do exactly what they should. They are simply too wide for the limit the reformat is applying, and the same re-wrapping is happening in the neighbouring add-device and device-list sources.

I only want to break the lines where the formatter would break them. For nextStep, that means moving the trailing `true` argument onto its own line. For the lambda, it means putting the guarded push on the line after the `if`. I'm keeping the single-statement `if` without braces rather than restructuring it, because adding braces or temporaries would be a change of style, not a reformat. Nothing is renamed and the logic stays the same, so the existing behaviour tests still cover this. The real check is that running the formatter over the file afterwards produces no diff.